When motion tracking turns the head and someone then picks a favourite area or turns the head from the phone, tracking's way back still fires about 5 s after its last step and drags the head back to the old saved position. This undoes what the user just asked for. There is a second problem: when a go-to is cut short by a later command, such as a tracking step, the spot where it stopped is saved as the motor position. The way back should leave a head the app has moved alone. A refused move should not count as a move. A go-to that is only cut short should not overwrite the stored position.

Today the bridge's turn, go-to and calibrate entry points each call zel_api_ptz_control directly. Nothing on the tracking side can tell whether the phone moved the head. Tracking's go_back sends ZEL_PTZ_CMD_GOTO to the home it parsed from NVM.IPC:motor, whatever happened during its 5 s wait. There is also goto_point_callback, which runs when a go-to ends. Past its early return, it formats the position and calls store_position with the result. So a go-to that ends with ZEL_PTZ_EVENT_STOPPED because another command cut in still writes that half-way point as the position to keep.

I want tracking to be able to ask one question: has the bridge sent a move since my last step? A monotonically growing count of moves the motor accepted answers it. Tracking samples the count right after each step and compares it when the way back falls due. A timestamp or a plain "moved" flag would need resetting, and someone would have to own that reset. A count only needs comparing. The count goes up only when the control call returns 0. That way a refused turn or go-to does not suppress the way back. It is bumped under a mutex held across the control call, so a reader never sees a move before it was actually sent.

The check and the send cannot be separate calls. If tracking read the count and then sent its go-to, a phone go-to could slip in between, and the way back would undo it. So the bridge also needs a call that compares the count and sends the go-to home under the same lock, returning whether it sent, with the control result in an out parameter. That go-to is not counted, so tracking's own return never looks like an app move. The tracking code may be built without the client library linked. For that case it declares both calls weak. It falls back to a count of 0 and an unconditional go-to when they are absent.

For the stored position, the go-to callback needs to know whether a STOPPED event came from an explicit stop or from the next command taking over. I keep an atomic flag. It is set when the phone sends a stop and cleared by every counted move, and both happen under the same lock, so it always describes the last command sent. If a go-to stops and the flag is clear, I log it and skip storing. When the next command is a tracking step, the way back then returns to the area that was stored before.

Holding the lock across a peripheral call makes me check for deadlock. The motor's callbacks only read the atomic flag without the lock, and they never take the lock or issue a move. So even if the motor runs callbacks under its own lock, nothing waits in a cycle. The turn path keeps its mic-gain recovery, now keyed on the returned ret. Stops are not moves and leave the count alone.

The test should set the home to [50,50] and take a tracking step. It then issues a go-to to [90,80] just before the way back falls due. The head should end at [90,80] with that position stored. Next it starts a go-to to [10,10] and cuts it short with a tracking step. After the way back, the head should be back at [90,80] and the stored value should still be [90,80].